With --print, the uploader can only take images that already exist as files. So a screenshot on the clipboard, or any other program's output, has to be saved to a temporary file before it can be uploaded. Users want to pipe an image straight in, for example from xclip, and choose the name it is uploaded under. A missing name should get a sensible default. Wrong use should be refused as a usage error.

Today CommandLine holds a list of files: none or one for the window, and one or more, in order, for print mode. RunWithoutWindow writes to the out and err devices it is given, but it has nowhere to read an image from except a path on disk. I want a file name of "-" to mean standard input. I will keep that name as a constant, StandardInput, so the parser and the failure lines agree on it. FailureLine already quotes the file as it was named, so a failed pipe is reported as "-". The uploaded name needs its own field, inputName, which is empty by default. When it is empty the upload goes up as "stdin" plus the extension the leading bytes show.

Rather than always reading the real stdin, RunWithoutWindow gets an optional QIODevice* in, defaulting to nullptr, so tests can feed bytes. Reading has to stop one byte past the limit, and an empty or unreadable input must fail cleanly. Tests should pin these down: "-" given twice, --name without "-", an empty --name, and "-" in window mode are all usage errors; empty input and an image over the size limit over the socket are told on standard error. The help text has to mention --name and standard input.